When memory runs short while a series is read or listed, some allocations still sit outside any guard. Working out the series folder's path is one, so a std::bad_alloc can escape as an exception. Every such failure should come back as a memory error that names the folder or the cache.

Right now the day-reading job passes `days.front().path.parent_path()` to `memory_guarded` as an argument. That path is built before the guard is in place, while nothing else has been allocated yet. So an allocation failure there is not caught and escapes. I want the folder's path built only inside the handler for `std::bad_alloc`. By then the pool map's results have been unwound and their memory given back, so the small allocation for the path has a much better chance of succeeding. A plain try/catch does that where `memory_guarded` cannot, because it needs the path up front. The early return for empty `days` stays, so `front()` is only reached when there is a day. Per-day failures still come back from `read_day` as their own file's errors.

The same gap exists elsewhere, so `day_files` and `missing_ranges` should wrap `key.dir(root_)` with the cache root as the path. `usage` should wrap the whole report under `root_`. `StoreError::io` should map ENOMEM to kind memory, and the header text should say the path can be a folder. A test should pin down the JSON for `io(path, ENOMEM)`: kind memory, the path, and the system's text as the cause. Injecting a `bad_alloc` into the job probably needs a hook, which still needs a look.